vald_read reads the listed devices strictly one after another, which is slow for a site with many loggers. Two devices of the same type read within the same minute also get the same file name in the output folder, so the later file replaces the earlier one and a measurement file is lost. I want several devices read at once, with each device's file kept separately under the output folder. The user should be able to set how many run together with `--jobs`, and to skip the files and only fill the archive with `--no-files`. Settings that make no sense have to be refused before any device is read.

Today the test file has its own `RunValdRead`. It starts the vald_read binary through QProcess with LC_ALL and LANG set to the given locale and TZ set when one is given. It can run a modifier in the child and waits up to 120000 ms. It returns an exit code of -1 unless the process ended normally. `SeveralDevicesOneAfterAnother` then checks the old behaviour: 127.0.0.1 and localhost write the same "23.12.03 14.05 VALD_TOPAZ.csv" straight into the output folder, and the third line reports "(replaced the file of 127.0.0.1)". That is the collision I want to remove.

The cause is that every device writes into one folder and the name depends only on the time and the device type. Making the name unique per device would change a file name format that users and other tools rely on. Instead, when more than one device is read, each file goes into a subfolder named after the host, or host and port when the entry has its own port. The usage text says this, and it also requires that a host contain no blank and no path separator, since it now names a folder. The name inside the folder stays the same, so the assertions compare against `out.Path()/HOST/name` for both hosts. The "replaced" wording is gone because nothing is replaced any more.

Reading in parallel makes the order of the result lines depend on timing. This test asserts lines by index, so I pass `--jobs 1` to keep the order and still check the per-host folders and the failure line for "nonexistent.invalid". The host that cannot be resolved must not leave an empty folder behind, so the test checks that no "nonexistent.invalid" entry exists. The progress count of ": block 32 of 32" still appears twice on standard error, once for each device that answered, and the exit code stays 1 because one host failed.

The process helper moves into a shared `ValdReadProcess.h`. The new parallel and host-list behaviour probably needs tests of its own, and those should start the binary with the same environment control instead of copying the QProcess code again. This file then only includes that header and drops its QProcess include. I still need to check that the struct keeps the name `ProcessResult` and the same members, because the tests here read `exitCode`, `out` and `err`.

The option parser gains checks that this file pins down through the usage-error cases. `--jobs 0` is refused, and so is `--jobs 257`, since the options set the upper limit at 256 and the default at 8. `--no-files` together with `--archive off` is refused, because that run would keep nothing at all. All three cases pass a valid host, so the refusal has to come from the option itself and not from a missing host. I should confirm these cases go through the same parameterized test as the existing ones, which probably expects the usage exit status before any readout starts.

The main program also has to change. The per-device readout and result formatting leave the main file for their own units, together with the host-list and cfg.ini parsing, and the output folder setup must create the per-host subfolders only for a device whose readout produced a file. The tests should pin down the per-host file paths, the missing folder for a failed host, the unchanged progress lines, and the three refused option combinations.